The navigation panel notifier follows the selected field only in the platform's data grid. When the user moves between rows (fields) in the horizontal data grid, the panel's active field doesn't follow. The horizontal grid should be tracked out of the box, like the data grid.

Today the notifier's built-in grid kinds list holds only TCustomDBGrid. It hooks "OnColEnter" and reads GetSelectedField. The header comment says the horizontal data grid has to register itself through RegisterNavGridKind with "OnRowEnter". Nothing probably does that yet, so focusing a TqelHDBGrid and moving rows leaves the bar's active field stale. Rather than leaving registration to some caller, I'll add TqelCustomHDBGrid to the built-in list with "OnRowEnter" and its GetSelectedField, since its rows are fields. Registering the base class should probably also cover TqelHDBGrid, though that matching needs a look. The header comment needs rewording so both grids read as known, and RegisterNavGridKind stays for other grids.

The existing data-grid test should become a loop over both kinds. For each, it checks three things. First, clicking in hooks the grid and shows its selected field. Second, selecting another field fires the grid's own handler once with the grid as sender and updates the bar. Third, leaving restores the grid's own handler.